Non-finite values are written as "NaN", "Infinity" or "Inf", which look like ordinary results, and common numeric readers even take them back in as numbers. A run that has blown up should instead show in its reports and data files as undefined or infinite, in words nobody would mistake for a computed value. It should still fall back to a short word, and finally to asterisks, when the field is narrow.

Today nonfinite_word returns "NaN" for a NaN at any width. For +∞ it returns "Infinity" when w is 0 or at least 8, else "Inf". For −∞ it returns "-Infinity" when w is 0 or at least 9, else "-Inf". The design note presents it as a feature that these words read back as numbers. That is exactly the problem: a NaN or Infinity in a report or data file passes for a result. I want words that say the value is undefined or infinite. So a NaN becomes "undefined", with "undef" as the short form. Infinities become "infinite" and "-infinite", with "inf" and "-inf" as the short forms. The existing long/short pattern stays, and the asterisk fallback stays the same. NaN now gets a short form too, because "undefined" is nine characters. It takes the same threshold as the negative infinity: long when w is 0 or at least 9. The +∞ threshold stays at 8, which matches the length of "infinite". I also rewrite the design note so it no longer claims the words read as numbers.

The tests carry their own mirror of this rule in a word helper, so it has to change in step. Its long/short choice already keys on the sign, and NaN falls to the 9 branch, so that agrees. The test cases should pin several outputs. F(nan, 6) gives " undef" and F(nan, 10) gives " undefined". For +∞, widths 10 and 5 give the long and short words. For −∞, widths 9, 6 and 0 cover the long form, the short form and the bare word. A width-2 NaN still gives "**". E with NaN gives the long word, and a list-directed NaN gives "undefined". Other callers or docs that expect "NaN" probably need a look too.